Several pages decide whether the serial port is open by reading the text on the port button ("Open" means closed). Each also repeats its own port-closed and busy message handling. I want one shared way to ask whether the port is open, so that a caption change cannot silently break posting and the checks stay the same across pages.

Today ConfigurationPage, FanCurves and RealTimeMonitor each check the port by comparing the Button1 text against "Open". Each also raises its own "ComPort Not Open!!" message, and two of them check CommandBusy with their own busy message. That ties command gating to a widget caption and repeats the same logic three times. I'm moving the views over to a port-gate interface, reached through a `port` pointer in each view, with shared `portReady` and `mayPost` helpers in link/PortGate. FanCurves no longer needs its local messageBox helper.

The test fixture for the configuration page has to follow along. It stops creating a "Close" button, owns a FakePortGate, and points view.port at it. closePort now sets port.open = false instead of changing the caption. The port member is declared before page, so it outlives the page that holds its address. The tests should confirm that a closed port still shows the message and posts nothing, and that the busy path is unchanged.